Several skinned picture widgets each carry their own copy of the same "hold a skin frame, repaint only when it changes, draw it from the skin sheet" logic. These are the mixer controls in the main window, the panel knobs, and the main window's lamps and LED meters. The duplicates should collapse into one shared skins-level picture widget, so that frame handling lives in a single place and each widget keeps only what is particular to it.

Right now MixPicture derives from QWidget and stores an m_frame plus an m_hasFrame flag. Its setFrame skips the update when it is handed an identical frame. Its paintEvent calls skins::drawFrame when a frame is set, and otherwise paints the tempo read-out: the display face and the LED characters. KnobPicture repeats the same frame, flag and equality check. Its fallback fills with the window palette, and it also covers a null SkinSet pointer. The main window's SkinPicture is presumably yet another copy. I plan to move all of this into skins::FramePicture, which takes a SkinSet pointer that may be null and a parent. It owns setFrame and frame(), paints the frame when there is one, and otherwise calls a virtual drawEmpty(QPainter&). That hook is the natural split point, because the only real difference between the widgets is what they show when no frame is set.

MixPicture then overrides drawEmpty to draw the LED read-out. It keeps m_skins for the glyphs, passes &skins to the base, and no longer needs the SkinSheets or QWidget includes. The setFocusPolicy(Qt::NoFocus) call disappears from its constructor, so the base probably ought to set it. I need to confirm that before relying on it. The main window's accessors, arrays and builders switch from SkinPicture to skins::FramePicture, and SkinPicture itself can go. Tests should pin down three things. Setting an equal frame twice does not trigger a second repaint. A widget with no frame falls through to drawEmpty. A knob with a null SkinSet still paints the palette fill.